Header code fields on documents behave awkwardly from the keyboard. Pressing Enter on an empty field always opens the picker, even when the document does not need that field, so a user has to cancel a dialog just to move on. A required field, by contrast, lets a cancelled picker wave the focus past it. An Enter held down after saving can fire the next field's picker on its own. There is also no keyboard shortcut for opening the picker directly. The fields should move on at once when empty and optional. They should keep the focus when empty and required. They should ignore repeated Enter and open the picker on F4 or Alt+Down.

Today, when Enter does not confirm the choice shown, `enterPressed` tries to look up the typed text first by code and then by name. If that fails it calls `runPicker(typed.isEmpty())`. When the box was empty, `passing` is true, and a cancelled picker clears the choice, emits `changed` if a code was set, and emits `movedOn`. So an empty field always opens the picker, and a cancel always lets the focus leave. Neither result fits a document that does or does not depend on the field.

I want to give the field a notion of being required, set by the owning document, and decide the empty case before any lookup. An empty, optional field clears the choice, emits `changed` only if a code was held, and moves on without a dialog. An empty, required field falls through to the picker, and a cancel there keeps the focus in the box like any other cancel. With that, the `passing` parameter has no purpose, so `runPicker` loses it and the header comment changes to match. `m_required` defaults to false, which means existing optional fields skip the picker, and any document that refuses an empty field probably needs a `setRequired(true)` call added; I still have to check which ones. In the event filter I want to drop auto-repeated Return and Enter, while still consuming them, so a key held through a save does not open the next picker. F4 and Alt+Down call `pick`.

Tests should cover these cases. Enter on an empty optional field emits `movedOn` and opens no picker, and a field that held a code also emits `changed`. On a required field, a cancelled picker keeps the focus in the box. An auto-repeated Enter does nothing. F4 and Alt+Down open the picker.